Stored downloads keep only the distance, brake-application count and stability records. The full set of computed figures and a readable form of the trailer identification are not stored. The library should keep both so fleet tables and comparisons can use them.

Today imageFigures(image, bytes) fills in distanceKm, brakeApplications, records and recordKeys, and nothing else. The store row carries only those figures. The bulk insert binds the distance, so it now has to read it from the full figures, and after the record keys it binds the extra figure columns and an ident text. That means ImageFigures must carry the complete figures::Figures from computeFigures(image), plus the identification as the command line shows it. I fill both in the same function so every caller that builds a store row gets them. The ident text should match what the command line prints, so I build it with printablePath and not with a private character filter. The session summary does its own replacement with '?', which may not match. That is why I expose identText(identBytes) on its own, so other code can produce the same stored ident_text. It needs the FileAccess include.

distanceKm stays set from totalDistanceKm(). It probably equals values.distanceKm, but that needs a check. The bytes-only overload of imageFigures also needs a look, to confirm it reaches these fields through this path. A test should pin that identText of non-printable ident bytes matches the command line's output, and that values agrees with computeFigures for a known image.